The box-choosing and targets functions take the whole shared server state, or an exchange that carries it, even though each needs only a few pieces of it. Because of that they are hard to test alone and tie the targets code to the whole server. They should take only what they actually use, and behave exactly as they do today.

Right now default_box reads state.default_target and state.default_box_picks and calls pick_best_box(state.bridge). request_box and box_usable take an Exchange and reach through it to ex.request, ex.stream and ex.state. handle_targets calls ex.state.bridge with ex.state.attribution and unwraps each reply by hand. So every caller needs a full ServerState even when it uses only the bridge, the --target value and the single-flight picks. I will group those three into a small BoxChoice of references, and give DefaultBoxPicks a name as a SingleFlight<std::string>. Then default_box, request_box and the status context can hold a BoxChoice without dragging in the server. box_usable needs only the Stream. handle_targets takes a BridgeClient, which already carries the attribution, and reads .data from its call. The Request it receives goes unused.

Behaviour has to stay the same. A non-empty --target still wins. Otherwise the pick is shared while it runs and an empty result gives "". A target param still overrides the default. Each BoxChoice keeps references, so ServerState has to outlive it. Every caller of the old Exchange-based signatures needs updating, and tests should check the target-first order and one shared pick across concurrent callers.